How the validator loads its code catalogue and handles a queued run is not pinned down, and regressions here would go unnoticed. Code groups come from the parameter table, and the rules need fixing in place. A group is recognised by its leading letter. A group declared without codes, or with an unrecognised letter, rejects every non-empty value. Empty values are never checked. Codes must match exactly, so "7" is not "07". If the parameter table is missing, the run should still finish: every group check fails and the database error is logged. Finally, a run that is still waiting behind another run's transaction must be cancellable and must leave no error rows.

The validator checks some columns against a catalogue group, and some against a pattern, both taken from the `parametro` table. Rows there seem to carry a code, a kind ('C' for the declaration, 'D' for a permitted value), a value and a description. A failing group check is recorded in `resumen_error` as EPR1.37, with line and column. How the groups are picked out of the table is only implied today. The same holds for letter case, for empty cells and for how values are compared. Any refactor of the loader could quietly change the outcome.

I want one test that fixes these rules using a small, deliberate catalogue. `N01` is declared but has no 'D' rows. `s02` has a lower-case leading letter and allows "07". `X03` starts with a letter that is none of N, D or S, so it should not be loaded at all. Run over two lines, the expectations are as follows. "x" fails in N01, because an empty group accepts nothing. "07" passes in s02, so the leading letter is probably matched case-insensitively. "07" fails in X03, because a group that is not loaded behaves as an empty one. On the second line the empty N01 cell is skipped. "7" fails in s02, because comparison is exact and not numeric. "07" fails again in X03. Ordering the query by rowid also pins the order in which errors are written.

The second concern is a missing parameter table. Ideally a schema problem does not abort the run. With the table dropped, no group and no pattern can load, so a pattern "1" that would normally refuse "x" has nothing to apply. The D01 group check still fails. The summary's `nerrores` should therefore be exactly 1. The log should carry the "Error DB: " prefix, so operators can see why. I still need to check that the loader really reports the failure through that log path rather than silently treating the table as empty.

The third concern is cancellation of a run queued behind another. The first run validates a million lines and holds its transaction. The second, smaller run waits. While it waits, progress code 140 should report `nregistros` 0. Cancel code 120 should answer "00|120". The run should then disappear, so that 140 eventually returns "98|140". Cancelling the first run afterwards must behave the same way. Neither employer process number, 651 or 652, may leave rows in the error table. This guards against a waiting run that ignores cancellation until it gets its turn. It also guards against a cancelled run that leaves partial rows behind.

I am putting these in tests, not comments, because the behaviour is spread over loading, checking and the scheduling of runs. Only an end-to-end run through the service exercises all of it. For the first catalogue test I build a fresh install without the default parameters, so stray groups cannot mask the result. I give each test its own employer number so that the error-row queries are unambiguous.

If any expectation fails, the production side needs adjusting. That could mean the group loader's letter handling, the treatment of empty cells, the error logging when the table query fails, or cancellation while waiting for the transaction. I will look at each path in the service, not assume the current code already agrees. The waits use `waitFor` polling rather than fixed sleeps, so timing on slow machines should not make the queued-run test flaky.